The relay marks a signed event from a box as taken before it has pushed it. If the push fails, or the process dies mid-push, the ledger already holds the event. The box's retry is then answered as already taken and the alert never reaches the phones. An event should count as taken only once its push has actually gone out. A failed or interrupted push should leave no trace, so the retry is pushed again; at worst a device gets a duplicate. A retry after a successful push must still not be pushed a second time.

Today the relay handler dedupes box retries through the relay_seen ledger by calling Control::ClaimRelayDelivery, keyed on tenant, alert id, event and time. As I read it, the claim is written before the push is attempted, and that ordering is the bug. When APNs answers with an error the handler returns 502, but the row is already committed. The box retries, the claim reports the event as seen, and the retry is answered 204 with nothing sent. A crash during the push has the same effect.

My fix is to split "has this been taken?" from "record it as taken". I am adding Control::RelayDeliveryTaken, a read-only lookup on the same four columns. The handler checks it first and answers a known event without pushing. Otherwise it pushes and calls ClaimRelayDelivery only after the push succeeds. I considered claiming up front and deleting the row when the push fails. That still breaks when the process dies between claim and delete, which is exactly the case to cover. So the row must never exist while the push is in flight.

The cost is that two concurrent deliveries of one event can both pass the check and both push. I accept that, because a duplicate notification is better than a lost one. The late claim in the losing request may then find the row already present, and that should not turn a successful push into an error. I also need to check how a partial push across several devices is treated: whether it counts as "gone out" or surfaces as a failure, and whether the 502 path skips the claim in every case. The ledger key's time is probably the event's own time rather than the signature header's, because a retry signed at a later timestamp must still be recognised.

The test should pin three things. First, the ledger is empty at the moment APNs is called, observed from inside the stub's handler, on both the failing and the succeeding attempt. Second, an APNs 500 yields 502 and leaves zero rows. Third, a successful retry yields 204 and exactly one row, and a further retry with a fresh signature timestamp yields 204 without adding any APNs request.